In the JSON set device's source file, two file-local tables, the loop type names and the default channel colours, have plain names. These can be confused with, or shadow, identically named members or locals elsewhere in the device code, and one declaration runs past the line-length limit. Give both file-scope constants names that mark them as internal to the file and keep the formatting within the limit. The default metadata the device builds must not change.

The anonymous namespace holds two constexpr arrays. loopName maps an ExperimentLoop type code to a name: "unknown", "XYPosLoop", "TimeLoop", "NETimeLoop", "ZStackLoop". rgbColor holds six default channel colours, with red in the lowest byte. defaultGlobalMetadata uses both. It keys loopPositions by loopName[loops[k].type], and it gives channel i the colour rgbColor[i % rgbColor.size()]. Names this plain can read like members or parameters of JsonFileDevice::Impl, so it is easy to take one for the other. They could also trip shadowing warnings if a local with the same name is ever introduced. I will give them a leading underscore, which probably matches how other file-local constants in the project are marked. That is less work than renaming at every use site to longer descriptive names. I will also wrap the loopName initializer so it fits the column limit.

Nothing changes in behaviour. The contents, sizes and indexing stay the same, including the modulo wrap that cycles the colours once there are more than six channels. The only work is updating the three references inside defaultGlobalMetadata; I still need to search the rest of the file for any other use of the old names. No new test is needed. The existing tests on default global metadata, which cover loop position keys and channel colours and names, should pass unchanged, and a build with shadowing warnings enabled should stay clean.